The calibration dialog runs its own recording loop. It starts each block itself, waits for the block, forms the read-out, and turns device error codes into message text. The generator window does the same kind of thing for playback. Both dialogs therefore hold audio plumbing that belongs in a reusable measuring layer.

The calibration dialog should only show readings and faults, with behaviour unchanged. Begin and End, hiding the window, the "over" read-out and the error box should all work as before. The measuring loop should then be testable without the dialog.

Today TEichDlg keeps a measuring_ flag. Button1Click posts UM_CAL_LOOP to itself, and the overridden event() catches it and calls startNextBlock. That calls StartRecord with kCalibrationBlockFrames (8000) and a callback to blockArrived. Any nonzero return goes to deviceFault(int), which builds the message through SoundErrorText(code). Button2Click and hideEvent stop the loop by clearing the flag. The cause of the clutter is that the dialog owns the loop state, the device call and the error translation all at once.

I'll move the loop into a CalibrationEngine that the dialog owns. The dialog connects the engine's reading signal to showReading and its failed signal to deviceFault, which now takes an EngineFailure carrying ready-made text. measuring() becomes engine_->Running(), so there is one source of truth instead of a flag that could drift from the real loop. Prepare, Button2Click and hideEvent call engine_->Stop().

The event override and the block-size constant leave the header. I'll keep CalibrationIndicator as a thin wrapper over the engine's ReadCalibrationBlock and CalibrationIndicatorText, so existing callers and tests keep the exact "over N" and "%4.1f%" text. The generator window is moving to a GeneratorEngine in the same spirit, and the two should share the EngineFailure type from MeasuringEngine.h.

Edge cases need care. Button1Click must still return early while running. It must still send UM_STOP_ALL to the main window before starting. A fault must still land in idle through Button2Click, re-enabling EichmV, before the box appears. Hiding the dialog must stop the engine.

Tests should pin the indicator text for both the clipped and unclipped cases. They should also check that measuring() follows Start and Stop, and that a failure leaves the dialog idle with the engine's text in the message.